The Add/Remove Programs entry the installer writes is incomplete, and some of it is wrong. The text values are stored without their terminating NUL, so readers that trust the stored length can show garbage. The icon is assumed to be "<software name>.exe" instead of the real main file. The uninstaller path is unquoted, so under "C:\Program Files\..." it may resolve to C:\Program.exe. Windows also gets no size, install date or silent-uninstall command. Reinstalling over an earlier installation should keep that installation's recorded file list too, merged with this run's, and list each path only once.

Today `uninstall_values` builds nine values. Each text is the raw bytes of the string view, with no NUL. The DisplayIcon value is the directory, a backslash, the software name and ".exe". UninstallString is the directory followed by "\uninst.exe", with no quotes. NoModify and NoRepair are four-byte REG_BINARY ones. The header says that texts are code page 936 without a terminating NUL. That contract is the real problem, because REG_SZ is expected to include the terminator in its stored length. Quoting is the second problem: an unquoted path with spaces is ambiguous to whatever runs it.

The fix goes in the `text` helper. It copies the view into a std::string and appends '\0' before making the Bytes, so every text value picks up the rule at once, empty strings included. Empty strings become a single NUL. I build the quoted uninstaller path once and use it twice: UninstallString is the quoted path, and QuietUninstallString is the same path plus " /S". DisplayIcon becomes the quoted path of `info.main_file` joined to the directory. EstimatedSize is a REG_DWORD, type 4, written little-endian by hand so it does not depend on host byte order. InstallDate is a plain text value. `UninstallInfo` therefore needs main_file, estimated_size_kib and install_date. Whatever fills it (the registration step and the size and date helpers) still needs a look. The values keep alphabetical order, now twelve of them. I join the directory as typed. The folder dialog's trailing backslash still yields a doubled backslash, as it did before.

For the merge, I keep this run's lines first, then the earlier lines it lacks, each ending in CR LF. For identity I compare a key rather than the raw line: '/' folds to '\' and ASCII A–Z folds to lower case. A naive tolower over the bytes would corrupt GBK paths, because the trail byte of a double-byte character can fall in the ASCII letter range. So `line_key` walks the line, and whenever `rt::is_lead_byte` is true and a following byte exists, it copies the pair untouched. A lead byte at the very end of the line is treated as a single byte. The output keeps the first spelling it saw, not the key. Splitting is on '\n'. A trailing '\r' is stripped, and empty lines are dropped, which also drops blank lines at the ends and between entries.

I use std::set of keys for deduplication. It keeps hashing out of the picture and stays simple for lists of this size. I keep the helpers in an anonymous namespace so of the merge code only `merge_installed_lists` is exported.

Tests need to pin down several things. They check all twelve names, types and exact bytes, including the NULs and the quotes. A directory with a space shows the quoting at work. A distinctive size such as 0x01020304 proves the byte order. The trailing-backslash case with Chinese text and empty strings stays covered. For the merge, the tests should check that order is preserved, that duplicates differing in letter case or slash direction collapse to the first spelling, and that CRLF, LF and blank lines are handled. One case should have a double-byte character whose trail byte looks like an ASCII capital, and it must not collide with a different path.